When the system cannot create a thread, TThread::Resume lets std::thread's raw std::system_error escape. That error gives no sign that it was a thread start that failed. The same failure in the multi-port run or its finish step can take down the whole test. We want a clear message that names the failed thread start, and we want the other ports to keep running.

Today Resume assigns FThread from std::thread directly. The only note is a comment that it may raise, in which case the thread never started. So callers get a bare system_error whose text is just the OS reason, with nothing to say a thread start was the cause. I'm declaring a free function, ThreadStartFailure, in this header. It takes the exception from the constructor, trims trailing CR/LF from its message and appends that a thread could not start. Resume then catches std::system_error and raises platform::Exception with that text, and the doc comment says so. The function lives in the header, not as a private helper, so that the multi-port runner can reuse the exact wording for a port's row instead of writing its own.

Elsewhere, RunPorts catches the same error per port. It records the message, finishes that port's test, leaves its meeting, marks the port done and lets the other ports run on. Finish falls back to calling P->Test->Finish() in turn when no ender thread can be made. TThread::Main also gets an "Out of memory" fallback for when even the failure message cannot be built. A test should make thread creation fail and check that the message ends in ": a thread could not start" followed by CR/LF, with no doubled line break before it.